The patient window class is carrying all of the waiting-time music in FrameSecretaries. That covers the tune player it creates and deletes by hand, the tempo bar, the song-number controls, the animated shapes, the gradient logo painting and its ramp helpers. This makes the window hard to read and easy to get wrong around the player's lifetime. I want the music section to be its own self-contained piece that the window holds. The behaviour must stay exactly the same, and the music tests should still reach the player and its controls.

Today Form1 owns a raw MediaPlayerControl pointer. The window deletes it in the destructor and also in forgetControls, where it nulls the pointer afterwards. bind() wires HScroll1_Change and connects playStateChange to MediaPlayer1_PlayStateChange directly. The header also declares about a dozen music controls, plus designMusicSection, PaintLogoPicture, logoPenWidth and logoRamp. All of this is one cohesive unit tangled into the patient window. The manual delete in two places is fragile, because the player's lifetime is handled by hand and a missed null would double-free.

I'll move it into a MusicStage member, constructed with a reference to the window so its design step can still call the window's picture, hScroll and checkBox helpers. The stage holds the player in a unique_ptr. That way Form1's destructor only forgets the record, and forgetControls just asks the stage to forget, which should drop the player when the window unloads. I prefer a member object over a free helper namespace because the controls need state and wiring of their own. bind() delegates the tempo bar and play-state wiring to stage.bind(). The design code moves nearly verbatim and is reparented onto the section frame that gets passed in.

The media_player_control include no longer belongs in this file. end_program appears to be needed now that the old include no longer brings it in, and I should check that. The tests change to go through f.stage. They must still pin down several things: the tune is written and played from 7 s, the player sits at 120/195 with no display, the tempo bar maps 1 to a 0.1 rate and 20 to 2.0, stopping returns to 7 s, and a folder that cannot take the tune is reported without ending the program.